Long-running operations that show a wait indicator give the user no way to abort them. The wait display should offer a cancel action that stops the running work. This must work everywhere, including when dialogs go through the notice-gathering wrapper, which should not swallow the request.

GatheredNotices is a Dialogs decorator. It collects notices itself but forwards the wait indicator and the file and folder pickers straight to m_target: showWait and hideWait simply call through. Wait-cancel support is being added to the Dialogs interface as a virtual setter that takes a std::function<void()> callback. Every wrapper therefore has to pass that setter along too. Otherwise, code running under GatheredNotices would register its cancel handler with the wrapper, and the real wait UI would never learn about it. I'm overriding it the same way as the other pass-throughs and moving the callback into m_target, since there is nothing to gather here. I also need the functional header.

Other Dialogs implementations and any further wrappers probably need the same override, and those still need a look. A test should use a recording target and check that a callback set through GatheredNotices reaches the target, and that running the stored callback triggers the original handler. It should also check that clearing the callback with an empty function is passed through.